A fixed-size dialog page shows a word-wrapped paragraph in a QLabel subclass. Opening the page is slow because QLabel's default size hints lay out the whole text several extra times, at widths the page never uses. The label should report sizes cheaply and consistently.

The label subclass already caches heightForWidth results: it keeps up to MaxKept (width, height) pairs in m_heights and tracks m_text, and changeEvent probably resets that cache when the font or style changes. But sizeHint and minimumSizeHint are still QLabel's own. For a word-wrapped label those hints lay the text out at trial widths of their own, so the paragraph is measured at widths the page never has, and those results do nothing for the cache. The dialog is fixed-size and never resized, so that work is wasted.

I'll override both hints. sizeHint picks a nominal width of 60 average character widths and asks the cached heightForWidth for the height, so its one layout lands in the cache. minimumSizeHint gives one character plus the contents margins wide and one line spacing plus margins tall, and needs no layout at all. I still need to check whether heightForWidth adds the contents margins itself, since sizeHint passes the width through as is. The layout still sets the real width and calls heightForWidth. A test should check that the page's height still fits the wrapped paragraph and that the hints follow a font change.